Batch searches, with many queries or several threads, prune far less than a single query searched alone. After each query's short seed search, the rest of the database is swept in storage order, so most queries meet their best candidates late and their hit-list thresholds stay loose for most of the sweep. The sweep should reach each query's most promising records early, as its own search does, while still reading records from memory once for a group of similar queries. Results and counts must not change, and batch searches should get faster.

Today every query first runs `Seed`, which grows outwards from the bin with the best reachable score and stops once the records it counted reach the budget and `ready()` holds. The slots it covered are kept as `[seenBegin, seenEnd)`. After that the sweep cuts the whole slot range `[0, n)` into fixed chunks of at least `kSlotsPerChunk`. A unit is one chunk for one block of `kQueriesPerBlock` queries. Inside a unit, each 512-slot step goes through `SweepSlots`, which binary-searches the bin holding the step's start, skips bins whose `Best` the sink does not admit, and leaves out the seen slot range.

The weak point is the order. Chunks go by slot position, which is bin order by bit count, so a query near one end of the bit-count range sees its best bins either first or last, depending on where it sits. Until good hits arrive, its threshold and the published `floor` stay low. `Admits` then rejects few bins, and most records get scored for nothing. A single search avoids this by going best-bin-first. I want the sweep to follow the same idea.

So I'll plan each block by its middle query in `sorted_`. I list the non-empty bins, stable-sort them by that query's `Best` using `IsBetter`, and cut the list into chunks of whole bins. A chunk closes once it holds at least `perChunk` records, with `perChunk = max(kSlotsPerChunk, n / (16 * threads))`, so there are still enough units for the threads to share one query's work. The other queries of the block have similar bit counts, so the middle query's order should suit them too.

I could order each query separately, but then the block would stop sharing reads, and sharing is the point of blocks. Keeping slot chunks and only reordering them would still mix bins inside a chunk. Chunks made of whole bins let me track what the seed saw as a bin range, `seenLo..seenHi`, with `seenLo > seenHi` meaning none. That also removes the binary search. Within a bin, I keep reading runs of `kSlotsPerRun` records, and each run is visited by every query of the block in turn, checking `Admits(Best(p))` before scanning. Because chunks now hold larger sets of bins, I raise the chunk size to 8192.

There are some edge cases. A single huge bin becomes one chunk bigger than `perChunk`, which coarsens the work split but keeps results correct. Empty bins are left out of the plan, so a plan can end with no chunks, and `chunkStart` only gets a closing entry when the last chunk is non-empty. When every seed finished its search, I return before planning anything. In counting mode the order does not change the counts, but the same path still applies. I'll also change the seed's budget to count the records in the bins it has done rather than the value `ScanSlots` returns. That return is probably only the records actually scored, so a seed that pruned well could run far past its intended hand-over.

Tests should check that batch hit lists and counts match separate single searches exactly. They should cover 1 and 2 threads, a query count that is not a multiple of the block size, and queries whose seeds stop early with differing seen bin ranges, so that no bin is searched twice or skipped. They should also cover the case where every seed completes, plus databases with empty bins and with one dominant bin. The benchmark should show the batch of 1,000 queries against single searches.